The rule for which channels the EMG device exposes, and what they are called, lives only inside the factory's loop that builds channel descriptors. Nothing else can produce the same list: tests, diagnostics, or any other part of the plugin that needs to know what the factory will publish. The sensor state reader has a related gap. A missing file, an unreadable file and a good file with no sensors all look the same to a caller. I want the channel list to be computable from one shared place, and the reader to report whether the file opened and what went wrong.

Right now `shapeDevice` walks `device.sensors()` by index. It skips any record whose `SensorId` is not in `occupiedSensorIds`, using the private `isOccupied`, and it drops the "IMP 1" and "IMP RMS 1" readings through a file-local `isImpedanceChannel`. Each remaining channel gets the name `channel + " Sensor " + position`. The position counts every record in the state file, so a name stays stable when other sensors come and go. All of that is tangled with the descriptor work: the name store, `AddChannelDescriptor`, the enable and selected flags, the flag rows and the terminal name. The only way to find out the channel list is to build a whole device.

I'll pull the selection and naming into a free function, `deviceChannels(sensors, occupiedSensorIds)`, in its own factory header. It returns a `DeviceChannel` per exposed channel with its `name` and its `sensorPosition`. The loop in `shapeDevice` then only does the descriptor work. It still needs the sensor name for `AnalogChannel_TerminalName` and "Terminal Name", and it gets that through `sensors[channel.sensorPosition]`. I considered making `isOccupied` public or turning the naming into another factory member. That would keep the rule tied to a factory instance, though, and the inputs are only the sensor records and the occupied ids. A free function over those two inputs is easier to call from anywhere and easier to test. Once it exists, `isOccupied` comes out of the class declaration, and `<algorithm>` is no longer needed in this file.

The edge cases have to carry over exactly. `sensorPosition` must be the index into the full `sensors` vector, not a count of occupied records. Otherwise the name numbering and the terminal lookup both go wrong as soon as an unoccupied record sits in front of an occupied one. The order of channels must match the old nested loop: sensors in file order, then channels in record order. The deque-backed `channelNameStore` still has to hold each name with a trailing null, because the descriptor keeps the pointer. The early `continue` when `ChannelDescriptor(index)` comes back null should still skip only the property setup for that one channel.

For the reader, `readSensorStateFile` will return a small result rather than a bare vector. It carries `opened`, which is set once the stream opens, a `fault` string taken from the caught exception's `what()`, and the `sensors` parsed so far. The existing rule stays: a fault costs the sensors from the fault onwards, never the device, so records before the fault are kept. `CompanionController::readSensorStates` keeps its signature and returns `.sensors`, with an empty result when there is no state file path. Any other callers of `readSensorStateFile` probably need the same adjustment; I'll check for them.

Tests should pin down the channel list on its own, without a device. They should cover gaps in the numbering when an earlier record is unoccupied, both impedance channels being skipped, unoccupied sensors giving no channels, and `sensorPosition` pointing at the right record. For the reader, a test should check that `opened` is false for a missing path and true for a present file. A malformed document should set `fault` and keep the sensors read before it. A null document or an absent "Sensors" member should give no sensors.

On the factory side, a device shaped from a known sensor list should end up with descriptor names and terminal names identical to what the old code produced. That confirms the move changed no behaviour.